Every place that writes output rolls its own writer. The screenshot command writes its BMP through a one-shot atomic file helper, while the batch run, the record streams, the history export and the export commands each wrap files or standard output their own way. I want one shared way to write whole files, with failure reasons that read the same everywhere.

Today TakeScreenshot encodes the surface image to BMP bytes and, on success, passes them to exporting::WriteFileAtomically with bmpPath. If the returned Status is not ok, it takes the message from written.Reason(). The batch run has a private Output class and the record streams have StreamOutput. Both wrap the atomic writer, the background writer and stdout separately. That duplication is why I am bringing in a single ByteSink type in export/byte_sink.h.

For the screenshot I construct a ByteSink and call WriteWhole with the same path and the same string_view over the QByteArray. I keep the existing size cast. The failure text now comes from file.SystemReason(), matching how the export commands and the history window report errors. The status message format stays the same. The file_writer.h include goes away here, and every other user of the old helper has to move over as well. A test should check that a good write produces the file and the "saved" message. It should also check that an unwritable path gives "could not be written:" with a non-empty reason, and that no partial target is left behind.